The MCP server still decodes gzip, deflate and br request bodies. Each coding is work and memory that any peer can trigger: a small body on the wire can unpack to many times its size, and every coding is more code that has to stay correct. The clients we serve send plain JSON. The server should accept only identity. Any other Content-Encoding should get a 415 straight from the request header, with the reply naming the coding we do take. The server should not wait for the rest of the body and should close the connection afterwards. A request with no body stays served. Separately, a chunked body's chunk lines and trailer fields should be limited the same way a header is, so they cannot grow without end.

Today the connection tests treat decoding as a feature. The 413 table sends gzip, deflate and brotli bodies that unpack past `max_body_bytes` and expects 413. It expects 200 for gzip under the cap, including a `Z_NO_COMPRESSION` stream that is over the cap on the wire but under it once decoded. Only an unknown coding such as `compress` gets 415. The whole-budget test also has a gzip row. The protocol-points test sends empty gzip bodies, once by length and once as chunked with no chunk, and expects 400 with -32700. Supporting all of this needs brotli and zlib in the test, a local `brotli_coded` helper and the `mcp/zlib_coded.hpp` include.

The need is to stop paying for decompression at all. One option is to keep the decoders and tighten their caps. That still means running a decoder on bytes a peer picked, and keeping the budget accounting for the decoded size correct on every path. Refusing at the header costs nothing and is also simpler to reason about. So every coded-body row comes out of the cap and budget tables. Those tables keep only framing cases: Content-Length, chunked, and no length at all. The comment on the budget test drops "or coded". The zlib helper is still used elsewhere: the hostile-peers rows now define their own `zlib_coded`, and they include brotli's encoder. So these connection tests no longer need either library.

The new test has to pin down what counts as identity. That covers identity in any case, a comma list made only of identity, identity repeated across two fields, and an empty field value. All of these are served with 200. Everything else gets 415: gzip, x-gzip, deflate, br, an unknown coding, identity followed by gzip, gzip in a second field, and a malformed element like `identity;q=1`. I run each case both by length and chunked. For the 415 cases I send the request 10 bytes short, so the answer can only come from the header. I then check three things: the reply carries `Accept-Encoding: identity`, it announces close, and the peer sees the close. This matches how a path no route serves is answered.

One edge case matters. A request with no body has nothing coded, so `Content-Encoding: gzip` with length zero must still go through. It should reach the JSON parse and get 400 with -32700, and the connection should stay open. That takes over from the empty-gzip rows I drop from the protocol-points table. I also check that `buffered_body_bytes` falls back to zero.

The chunk framing bound is the second need. A chunk line with extensions, or the last chunk's line with its trailers, is framing that a peer can stretch without limit. I bound it at 16 KiB, the same as a header, counting the CRLF that ends the data before it. At exactly the bound it is served; one byte over is 400 and closes the connection. I use an extension to reach the exact length of the line and an `X-Pad` trailer to reach the trailer length. Two harder cases need their own rows. One is a chunk size padded with 16 KiB of zeros: its value is small, but its line is long. The other is a line that never ends, which must be refused once the bound is passed rather than waited on.

The helpers' arithmetic is where these tests could lie, so I build each line to the exact byte count. I also test the byte past the bound, not just the bound itself. The server side has to match all of this: a content-coding check that runs before any body read, the Accept-Encoding field on 415, and the framing bound inside the chunked reader. All of that still needs to be done.